The system-data save tests check for a leftover writer temporary by one fixed name, "system.dat.tmp". The writer's real temporaries are hidden names beside the target, so that check can pass even when something is left behind. The tests should catch any temporary of any name, including ones left after a failed save that did not crash.

The round-trip test asserts that `dir_.File("system.dat.tmp")` does not exist after eleven rotations. That name probably no longer matches what the atomic writer makes, since the real-game test describes its temporaries as hidden names beside the target. A check on one guessed name cannot fail when the writer leaves something else behind. The fault-injection test checks only that the earlier state stays readable and does not look for temporaries at all. I'll use one shared helper from the test support temp_dir header, `WriterTemporaries(folder)`, that lists whatever writer temporaries a folder holds. I'll compare its result to an empty vector, so a failure prints the names that were left. The screen and real-game tests use the same helper, so every test uses the same idea of what counts as a temporary.

There is one edge case. When a fault stands for a crash, a temporary may rightly stay behind, because no cleanup ran. So in `EveryFailingFileOperationLeavesTheEarlierStateReadable` I'll assert an empty list only when `!crash`. I'll run the check on `round.path()` and tag it with `where`, so a failing row names itself.